The new spreadsheet methods take flag arguments as Variants, as the CSV content's parse flags already are. The check that such a flag is missing or a 32-bit integer of either sign, and the read of its value, exist only privately in the CSV content code. The spreadsheet code needs the same check and read so flags are accepted the same way everywhere.

Today the CSV content code keeps two helpers in an anonymous namespace. IsMissingOrInt32 accepts a missing Variant or one holding an int32 or uint32. Int32Of dereferences int32 and otherwise dereferences uint32 with no check, so it relies on the caller having tested first. Parse2 calls it only when parse_flags is not missing. The spreadsheet methods such as LoadXlsCells and SaveCsvContent2Xls probably need the same handling for xls_flags and csv_parse_flags. Copying the helpers again would invite drift, so I am moving them into this shared Variant header next to IsMissingOrString.

On the way I replace Int32Of with Int32Or, which takes a fallback and returns it when the Variant holds neither width. That makes the read safe even on an unchecked Variant. A uint32 value is still reinterpreted by static_cast, so 0xFFFFFFFF reads as -1. The shared header needs <cstdint>. Parse2 becomes Int32Or(parse_flags, 0). Tests should check both signs, a missing value falling back, and the uint32 reinterpretation.